The season sheet tells the reader when names differing only in letter case or spacing were merged into one member. When two names differ only in punctuation, such as "J. Smith" and "J Smith", they stay two members and the sheet gives no hint. Such pairs should be named in the note, so the race files can be corrected if they are one person.

Today `mergedNote` returns an empty string when `table.mergedNames` is empty. Otherwise it returns a single sentence listing the merged spellings. The table is about to carry a second list, `alikeNames`: members kept apart whose names match once every non-letter, non-figure character is stripped. I don't merge these automatically, because a dot can be real in one file and a slip in another. Counting two people as one would corrupt the averages silently, so the right move is to warn and name the pair.

I rebuild the note as a list of sentences and join them with a newline. Either sentence can appear alone, both can appear together, and an empty string still comes back when there is nothing to report. That keeps the old "no note" case, though it still needs a look whether the sheet treats an empty note as absent. The alike sentence ends by asking the reader to put the race files right. A test should check that "Cy. Dunn" beside "Cy Dunn" yields one alike entry and that a clean season yields none.